The test where archive materials don't fit on the installation disk is unreliable. A fixed 48 MB disk, padded down to about 8 MB free, does not give a dependable amount of room. The full-disk failure should come from the disk's real size, so the test checks cleanup and logging reliably.

MaterialsThatDoNotFitLeaveNoWorkFolderAndTheFailureIsLogged builds a SmallFileSystem of 48 << 20 bytes and opens the installation's project on it. It writes 24 MB of incompressible materials, then calls LeaveFree(8 << 20) to pad the disk down to 8 MB free. I suspect two weak points. First, 48 MB may be tight once the installation, the materials and the filesystem's own overhead are counted. Second, padding probably means a filler file, and that file takes part in how the disk behaves during the copy and the cleanup.

I would rather make the disk itself the limit. I'll start with a roomy 1 GB image so setup never runs short. After the materials are written, I'll shrink the filesystem to UsedBytes() plus 8 MB. That leaves the same 8 MB of headroom, less than the 24 MB the package library has to copy, with no filler file. SmallFileSystem needs a Resize that shrinks a mounted filesystem, and probably a UsedBytes accessor; both still need a look. I'll keep the ASSERT_TRUE so a failed shrink stops the test instead of letting it pass with too much room. The test should still pin down that no work folder is left behind and that the failure entry is logged.